CLand still drives the terrain mesh through installed hooks. It rebuilds or releases geometry on load and release, reads full meshes back on save, and synthesizes block textures for a full save. The mesh work should belong to the callers that own the mesh, so CLand stays a plain file model. Tests and the fuzzer must keep saving through the same path the shells use.

Today CLand keeps hooks. releaseLand and takeLoaded call releaseMeshes and buildGeometry. foldMeshesBack asks fullMesh for each block, and saveFile synthesizes missing block textures when the kind is Full. CLand::Save therefore takes a SaveKind and quietly depends on whatever mesh was hooked in. I am dropping the hooks. foldMeshesBack will take a span of full meshes. Save will take only the path. The mesh-aware steps move into free functions that take the mesh and the land: saveLand, rebuildTerrainGeometry, recreateDeviceObjects and levelMap. EditorSession and the headless land call these. EditorLand::load must now rebuild the geometry itself after a load, including a refused one, so the mesh is left without blocks.

In this save-fault test, held.land.Save(path, kind) no longer exists with that signature. Calling it directly would also skip folding the meshes back and synthesizing textures. So both the probe save and the recovery save go through held.save. The test still has to pin that a failed step leaves the target file untouched and m_modified set. After a clean retry, the bytes must match the probe's bytes and m_modified must be cleared.